When the "remove app completely" confirmation alert is dismissed with the window's own close button or Alt+F4, nothing happens. The removal is neither cancelled nor confirmed, and the view stays in its confirming state. The same app can't then be asked about again. Closing the window should cancel, just as the Cancel button does.

Right now the alert's outcome is handled only through QMessageBox::buttonClicked. Clicking Remove or Cancel fires that signal. Closing the window itself clicks no button, so the lambda never runs. m_removeAlert keeps pointing at a dialog that is closing, setShowRemoveConfirmation(false) is never called, and cancelRemoveApp never runs. I'll connect to QDialog::finished instead, which fires however the dialog ends. Inside the handler I'll read alert->clickedButton() to pick between confirm and cancel. A window close leaves the escape button, Cancel, as the clicked button, so it falls to cancel.

Using finished brings a re-entrancy problem. refreshRemoveAlert closes the alert itself when m_showRemoveConfirmation turns false, and that close also emits finished. So I'll capture the alert pointer in the lambda and return early when m_removeAlert no longer matches it. In refreshRemoveAlert I'll clear m_removeAlert before calling close(), so a close driven by the state counts as "nothing chosen" and doesn't call cancel a second time. The test should add a row that closes the window rather than clicking a button. It should check that confirmation and appToRemove are cleared and nothing is removed, and that choosing Remove for the same app opens a fresh confirmation.